On Windows, `list` breaks when the configured projects folder, or the home folder it resolves against, contains non-ASCII characters such as "~/velmora-cödé". The resolved path comes out wrong, and the folder is reported as missing or its entries are not listed. UTF-8 folder names should be printed and listed correctly on Windows, as they already are elsewhere.

Today `list` takes the resolved directory as a UTF-8 `std::string` and hands it straight to `fs::path` for `make_preferred()`, to `fs::is_directory`, and to `fs::directory_iterator`. On Windows that conversion probably reads the narrow string in the active code page instead of UTF-8. So "cödé" becomes a different wide path, and the folder may not be found. The project already has `qel::utilities::utf8_path`, which presumably builds a path from UTF-8 text correctly. I will use it everywhere a string turns into a path in this function. I will build a single `folder` path once and use it for both the existence check and the iteration, rather than converting twice. The printed line and the error message keep using the `*resolved` string. The entry names still come from `filename().string()`, and I probably need to check that they round-trip to UTF-8 on Windows as well.

The test should run under Wine with HOME unset, so the home comes from USERPROFILE. It should use a non-ASCII `dir`. It should check that the resolved line shows the Windows form with the accented name, and that a non-ASCII subfolder such as "prøjekt" is listed.